The simulated board gives tests no way to see how the driver has set up the SDI output frame generators. There is one per port, at 0xF000 for port 0 and 0xE000 for port 1. Today a test can only read raw register words and pick the bit fields apart by hand. I want the simulator to report each generator's state in decoded form: enabled state, class, line and pixel timing, sync polarities and fill colour. Timing fields written as "not used" should be shown as such. Tests can then assert on output timing directly.

The frame generators have no register block of their own in the model. Their writes land in the register file as plain storage, and nothing interprets them. The other blocks, such as the scaler and colour converter, each provide a view built from stored words. The new SDI port and HDMI views follow that pattern as methods on their blocks. The generators have no write behaviour to model, so rather than add an empty RegisterBlock subclass I write a free function, frameGeneratorView(file, port). It reads stored words relative to the port's base. The FpgaModel accessor calls it under the same mutex as the other views.

Decoding follows the layout of the timing words. Control bit 0 is enable, bit 8 is a flag, and bits 4–5 are the class. The timing fields are 10 to 13 bits wide, two per word, at offsets 0x04 to 0x1C. The polarities are bits 28 and 29 of the word at 0x14. The driver writes all ones into a field it does not use. A small timing helper turns that value into -1, so a test can tell "unused" apart from a real line number. The fields are therefore ints, not unsigned. The colour word at 0x20 holds three 10-bit fields starting at bits 0, 10 and 20. I keep only the upper 8 bits of each, which matches the header comment about 8-bit values.

A port above 1 returns a default-constructed view instead of indexing out of range. A test should write known timing words, including one all-ones field, and check that the decoded values and the -1 come out correctly. It should also check that the two ports map to their separate bases and that port 2 yields defaults.